Config files are plain 8-bit text, and some were made on other systems, so a device name, OPC tag or group ID can be in Latin-1 or Big5 rather than UTF-8. Today, opening the edit dialog on such a device or OPC port and confirming without changing anything does not leave it alone. The bytes get rewritten, the device can lose its ranges, and its node no longer finds its ports. An edit that changes nothing should write back exactly the bytes that were read, with every map and file left as it was.

The add/edit device dialog moves text between std::string and QString with QString::fromStdString and toStdString. It does this when it sets the name field, the OPC machine and server names, the MODBUS IP and port, and the type catalogue entries, and again when it reads combo text back. fromStdString decodes the bytes as UTF-8. "PUMP\xC4" or a Big5 pair like "\xB4\xFA" is not valid UTF-8, so those bytes become replacement characters. When the dialog hands the name back, toStdString encodes those replacement characters as UTF-8. The name that returns is different from the one that went in. The editing code then sees a renamed device, the ranges keyed by the old name do not follow it, and the device node looks up ports under a name nobody stored.

The cause is treating the files as UTF-8 when they carry no encoding at all. I want one small helper that maps each byte to one character and back, so the round trip is the identity for every possible byte. Every place in the dialog will use it instead of the UTF-8 pair. I considered fromLocal8Bit, but it depends on the machine's locale, and Big5 on a Latin-1 box would still break. A lenient UTF-8 decode is lossy by design. A byte-for-byte mapping gives up correct display of Big5 glyphs. It keeps the files intact, though, and that is what matters here. Pure ASCII, which is almost all existing data, behaves exactly as before.

There is one edge I need to check. Under a byte-per-character mapping, Big5 bytes show up as accented Latin letters such as "ú". If the upper-case input on the name field upper-cases non-ASCII letters, an unchanged Big5 name would still be altered when the dialog returns. I need to look at UpperCaseInput and make sure it touches only ASCII. The Latin-1 sample "\xC4" is already upper case, so a Big5 name is the case that would catch this. The same conversion probably also sits in the port dialog for OPC tags, in the main form's tree and list nodes, and in whatever writes OstrelServer.xml. Each of these still needs a look and the same replacement.

For the test, I'll set up a Latin-1 virtual device with input and output ranges, a Big5 MX device with its own XML and ini, and an OPC device whose group ID and tag are Big5. Editing the Latin-1 and Big5 devices and then the OPC port, with nothing changed, should raise no message boxes. The config maps should match both the maps before the edit and a fresh read from disk. Selecting each edited device should show as many memory rows as it has ports. OPC01.xml should still contain the Big5 tag and group bytes, and OstrelServer.xml should still contain the Latin-1 name. Exactly three dialogs should have run.

Checking the raw file bytes matters as well as the maps. A change that stayed consistent in memory but mangled the bytes on disk would pass the map comparison but not those searches.